When a settings file is given to the command-line tool, the tool checks that the file exists but never uses what is in it. The port ends up with the window's defaults plus any options, so a saved connection profile has no effect. Parity is also never turned into its text form for the line settings. On top of that, the baud rate, data bit and stop bit choices are kept here separately from the connection dialog's, so the two can drift apart. The tool should honour the settings file, with options still overriding it, and use the same choices as the dialog.

ConnectionFor is meant to layer three sources: the window's defaults, then the settings file, then the options. Today the settings-file branch only reports "no such settings file" when the file is missing. When the file exists it is never read, so that middle layer is lost. The fix is to assign ReadConnectionSettings(inv.settingsFile) to s once the file is known to exist. Because this happens before the --baud and --switch handling, the options still win over the file.

The second problem is the texts. This file has its own kBaudRates list, commented as the connection dialog's list in its order. It hard-codes data bits as 0→"7" and 1→"8", and stop bits as 0→"2" and 1→"1". paritybitText is never set at all, so a parity read from the file probably never reaches DeriveLineSettings. Rather than add a fourth hand-written mapping here, I will take all four lists from the shared config/ansi_text.h. I will look each index up with QStringList::value, which returns an empty string when the index is out of range, negative included. That matches the old bounds check for baud. The --baud check and its "is not one of" message will use the same shared baud list. I still need to confirm that the shared data-bit and stop-bit lists use the same index order as the old mappings, or saved files will change meaning. The headers move from link/ to config/, and the other CLI headers that include connection_settings.h need the same path change.

Tests should cover four things. Values from a settings file are applied. --baud overrides a file's baud rate. An unknown --baud lists the shared rates. Parity from the file shows up in the derived line settings. A test should also pin down that an out-of-range data bit index still fails with the "no usable baud rate or data bits" message.